Grey photos are read in as colour so that editing steps can colour them. When no step does, the output still comes out as a full-colour file, even though the picture is still grey and opaque and the output type supports grey pixels. The output should be written as a single-channel grey file in that case, under the photo's grey profile or with no profile if it had none. This should also hold for PNGs written band by band, so that grey photos stay compact and keep their grey character.

In this file, rowSamples turns a row into PNG samples. For one channel it copies the scanline bytes directly, which assumes a Format_Grayscale8 picture. A grey photo's picture now reaches the writer as RGB32 or ARGB32 words whose three channels are equal. If it is asked for grey samples, a plain copy would take the bytes of each 32-bit word instead of one grey value per pixel. So for one channel I keep the memcpy only when the format is Grayscale8. Otherwise I take the low byte of each word, which is the blue channel and, since the channels are equal, the grey value. The pointer to the words moves ahead of the branch so both paths can use it.

I take the grey value in place rather than converting the band to Grayscale8 first. That would cost a copy of each band, and the check that the picture is grey has already looked at the whole picture. I also update the BandRows comment, because it lists the formats it accepts and should now include RGB32 with equal channels for grey samples. This relies on the caller choosing one channel only after checking that the picture is grey and opaque, which that check in the other file covers. A test should write a grey JPEG through a step that leaves it grey, including a PNG output, and check that the output header reads as grey.